Adding a pack or folder to a vault's catalog today does not put the new entry where it belongs in the stored order, so the list has to be sorted again before it is stored. New entries should land in their sorted position straight away, found in a single pass over the list, so that storing needs no extra sort.

The header declares catalog helpers that work on an xml cursor rooted at the vault's vaulto element, such as is_folder_path and a lookup of an entry's path. Nothing here yet places a new entry. Whoever adds one probably appends it and relies on a later sort before storing. I want one helper that takes the cursor, a path and a pack id, walks the entries once, creates an empty entry in front of the first one that sorts after (path, id), and leaves the cursor on that new entry so the caller can fill it in. Walking to a position beats append-then-sort because it keeps the stored order intact without a second pass.

The awkward case is a list that is not sorted, for example a hand-edited catalog. I am not going to detect or repair that. The rule stays the same: the new entry goes before the first entry that sorts after it. Other edge cases are an empty list, where the entry is the only child, and a new entry that sorts after everything, where it goes at the end. I also need to decide how equal paths are ordered, with the id as the tie-break. The callers that add entries still need a look so they can switch to this helper. Tests should cover insertion at the front, in the middle and at the end, an empty list, the tie-break on id, the unsorted-list rule, and that the cursor ends up on the new entry.